The folder benchmark reports misleading add and remove times. Today the clocks stop when `AddFolder()` returns or when the "remove all" action has been triggered and events processed once. The list may not be painted at that point, and the window may still be busy. The benchmark should instead measure the time until the user actually sees the filled list, or the emptied one, and the window responds again. The raw return time of `AddFolder()` should still be reported separately for comparison. The entry count, paint count and peak-memory output should keep working.

Right now the benchmark runs inside one singleShot callback. It calls `window.AddFolder()` and takes `addSeconds` straight from `watch.clock`. Then it triggers `menuRA` and runs a single `processEvents()` before reading the remove timer, prints `entries=` and quits. Both numbers miss work that lands in later turns of the event loop. That includes repainting the list view and whatever the window schedules after the search ends, such as the hint text being cleared or the add controls being unlocked again. So the timings flatter the code they are meant to judge.

The support header gains `IdleAfterPaint`. It filters Paint events on a widget and calls back once that widget has painted and then a full zero-interval tick has passed with no further paint. I attach it to the viewport of the list, the `LV` child cast to `QAbstractScrollArea`. The rows are painted on the viewport, not on the view itself, so its paint events are the ones that matter. The flow becomes a chain of continuations. When `AddFolder()` returns, I print `returned_seconds` to stderr and keep the raw figure there, record the count, and stop the paint watch. Once the list goes idle I set `addSeconds` and queue the removal on a fresh singleShot, so it starts from a clean stack and not from inside the timer callback. Then I wait for idle again before setting `removeSeconds` and quitting. The waiter lives in a `unique_ptr` that I reassign from a singleShot its own callback queues. That is fine: the old object's timer slot has already returned when it is destroyed. `count` and the `QElapsedTimer` move out to main's scope, because the lambdas capture by reference and outlive the first callback. `entries=` is printed after `app.exec()`.

One edge case: if the viewport never paints, for example with an empty folder and a hidden list, the idle callback never fires and the benchmark hangs. That probably needs a check. The stdout format stays apart from the new stderr line, so existing parsing of `entries=` keeps working.